The server now closes a flooding connection only once it has more than a set count of messages waiting. A peer sending a stream of large messages, each nearly 64 KiB, can make the server hold far more memory than that count suggests. Each connection's waiting backlog should be bounded by size too, and the server should keep serving everyone else.

Today Sock1Read frames incoming data and appends each non-empty message to receivedlist, incrementing the connection's queued count. It disconnects only if the framer's limit fails or queued exceeds kMaxQueuedPerConnection. A count bound ignores message size, so two thousand near-64 KiB messages from one peer can pile up. I'll keep a running byte total per Connection next to queued: add m.size() when queuing, subtract message.size() when socktimerTimer pops a message, and zero it in disconnectsock, which already drops that record's entries from receivedlist. A per-connection byte cap fits better than a global one, since a global cap would let one flooder push out honest peers. The check runs after a whole read is framed, so a connection can briefly hold its allowance plus what that read completed.

I'll expose a total queuedBytes() across connections so tests can watch it. The test should have one or more peers flood large chat messages from their own threads. It should check that the peak queued bytes stays within peers times (allowance plus 64 KiB) and that at least one flooder is closed. It should also check that a well-behaved client's chats, sent during and after the flood, still reach the host. TestClient needs a threaded flood helper that close() stops and joins.